The position slider in the main window gives no sign of where the start and end markers are. Their places show only through the marker buttons and their tooltips. Users want to see the punch-in and punch-out points on the position bar itself while the markers are displayed. The marks should stay visible after Stop for the same song and disappear when a different song is selected.

Today AfficherMarqueurs shows the start and end marker buttons, with tooltips built by engine::markerTip, or hides them. Nothing is drawn on the slider. I add an overlay widget, owned by the form, that sits over m_slider. I place it with the slider's geometry and raise it, instead of subclassing or repainting ucxSlider. That leaves the slider's mouse handling and sldPosition_MouseDown/MouseUp alone. The slider's value follows song ticks while the markers are stored in seconds at the song's own tempo. So each marker is converted through the tempo map to a tick, then to a 0..1 fraction of SongTicks, with a guard for zero ticks.

After Stop there is probably no stream. I keep the last fractions together with the song path they came from in m_barMarks, and clear them when the path differs. A marker of 0 or less means it is unset. When the markers are hidden, the overlay hides too. A test should check the fraction against a tempo change, that the marks survive Stop, and that they clear after a song change.